When a player finds one pair, the progress bar that shows their points often does not change on screen until some later repaint. That is because a single pair is a small step out of the 200 points. The score bar should show each pair as soon as it is scored. Separately, the turn colours on the player labels should stay correct whatever background a label sits on. The form should also no longer force its own background roles.

Today setBarPosition only calls setValue on the target QProgressBar. As far as I can tell, the bar schedules a repaint on its own only when the step is big enough to matter as a chunk, and one pair out of 200 points is not, even though the style does draw the change. So after a single pair the bar can sit stale. Calling update() on the bar after setValue is the simplest fix that does not depend on style internals. Changing the range or the chunk logic would alter what the bar means.

The label colours are a related fragility. The test reads WindowText, but the colour a label actually draws with is its foregroundRole. That role follows the background role, and the form and PnBaralho set their background roles explicitly. So in addLabel I pin each label's foreground role to WindowText, drop those setBackgroundRole calls, and make the test helper read foregroundRole so it checks what is really painted. Whether the green background of PnBaralho still shows without its explicit role needs a look.

For the test, I start a game, flush pending events, and attach an event filter that counts Paint events on pgbJg2. Then I set the bar to 10, flush again, and expect at least one paint.